When a design arrives on standard input through a pipe in several pieces, only the first piece is read, so the design is cut short and processing fails or goes wrong. The whole of piped input should be read, up to the size limit, as it already is for files.

Today readLimited makes a single call, file.read(kLargestDesignFile + 1), and trusts that one call to return everything up to one byte past the limit. For a regular file that holds. A pipe, though, hands over only what is buffered at that moment. If the writer pauses, as when a shell feeds the first 100 bytes, sleeps, and then sends the rest, we get a truncated design and carry on with it as if it were complete. So the fix is to keep reading in a loop, asking each time only for the bytes still missing up to kLargestDesignFile + 1. The loop stops when bytes.size() exceeds kLargestDesignFile or when a read comes back empty, meaning end of input or an error.

The cap of one byte more than the limit stays as it is, so an oversized input still shows itself, and the error check that follows the read still catches a failure. I'll add a test that pipes closed_drive.design through in two pieces with a pause between them and passes "-" as the input. It should check that stderr is empty, that the exit code is 0, and that the output matches closed_drive.txt exactly.